Some hand-laid ID3v2 tags fall apart when only the artist is changed and saved. Three shapes cause trouble: a 2.3 tag whose title frame is compressed and which sits beside an ID3v1 title; a 2.4 tag with a compressed UTF-8 TXXX and a TDRC holding two dates; and an iTunes 2.2 tag with podcast frames. After such a save the tag can carry the same frame ID twice, lose frames other tools recognise, or show a title or year that mutagen and TagLib do not agree with. One artist edit should give a clean 2.3 tag that every reader sees the same way, with nothing known lost.

The reader decodes each text field with DecodeId3v2FrameText on the body of the frame it finds. Compressed frames are probably left as opaque bodies because nothing inflates them. So in the 2.3 case the title likely comes from the ID3v1 tag ("V1 Title") and not from the packed TIT2. A save then writes a fresh TIT2 and keeps the old compressed one, which leaves two TIT2 frames. The 2.4 TDRC with "2004" and "2005" goes through the same whole-body decoding, so the year shows more than the single first date that a 2.3 TYER can hold and that other readers report. The 2.2 table kV22Ids has no entries for PCS, TCT, TDR, TDS, TID or WFD. The existing rewrite test states plainly that a 2.2 frame without a 2.3 counterpart is dropped, so the podcast frames disappear on save.

For the fixes I want compressed frames inflated when the tag is parsed, so they become ordinary frames that a save can replace instead of duplicate. I want the year taken from only the first value of a TDRC. And I want the six iTunes podcast frames mapped to the names other taggers use (PCST, TCAT, TDRL, TDES, TGID, WFED). Those keep their 2.4 names even in a 2.3 tag. I prefer this to dropping the podcast frames, because mutagen lists them and a user would lose data. I also prefer it to keeping compressed frames as opaque bodies, because then the title shown and the title saved could never match.

Edge cases matter here. A 2.3 compressed frame and a 2.4 one encode their sizes differently, so both need hand-built fixtures. That is why the test calls test::Compressed23 and test::Compressed24 from the shared Id3v2Bytes helpers. The TXXX body is UTF-8 (encoding byte 3) with a non-ASCII value, and it still has to come out as TXXX:key once downgraded to 2.3. The ID3v1 tail must not win over a readable ID3v2 title. The podcast case has no year field to compare, since TDR becomes TDRL, a release time rather than the recording year. So the year assertion against mutagen has to be skipped when the expected year is empty.

The rewrite unit test in the ID3v2 tests should extend its 2.2 fixture with the podcast, category, grouping and movement frames and expect their mapped names. Its comment about dropped frames no longer holds. The save path also needs to know whether a text field is held by a frame that stays unreadable, for example an encrypted one or a compressed one that fails to inflate. That way it does not stack a second frame beside it.

The new oracle test builds each case as tag, bare.mp3 audio, then an optional tail. It first checks that our reader shows the expected title and year. It then sets a CJK artist and saves through WriteMp3Tags, passing the shown record as the previous state. On the saved bytes it parses the tag and requires version 3. It requires every frame ID to appear once and no frame to be Opaque. Reading back must give the same title and year and the new artist, and must agree with TagLib through ExpectSameAsTaglib. Mutagen must read without error, agree on title, artist and year, and still list every frame key given for the case.

Putting all three shapes in one table keeps the assertions identical across versions 2.2, 2.3 and 2.4. Each failure message outside ExpectSameAsTaglib is tagged with the case name so a failure points at the layout that broke.